When erasing a file or creating a table fails at the system level, the error comes back only as a generic I/O status with the errno folded into its text. Callers cannot tell a full disk from a missing permission or a read-only volume, so the errno should travel with the status.

Today `erase_file` and `create_table` report a failed `unlink`, `open` or `truncate` as `core::Status::io(errno_text(...))`. That turns errno into a message string and leaves the status with a generic I/O code. Anything above it that wants to react to ENOSPC, EACCES or EROFS would have to parse text. The journal, rollback and redo code report their own failed opens and truncates the same way, so I am changing them all together to `Status::system_error(what, errno)`. It takes the operation-and-path prefix plus the raw errno, and it keeps the context text the old messages carried. Wrapping `errno_text`, or adding a code to `io`, would still leave callers unable to get at the number.

errno has to be read right after the failing call. In `erase_file` it is checked against ENOENT and passed straight through. In `create_table` the truncate status is set before `env().close(fd)` runs, so close cannot overwrite errno. The `flock` failure stays `locked`, and ENOENT on erase is still ok. A test should make the env's unlink, open and truncate fail with chosen errnos and check that the returned status carries that errno and names the path.